On meshes whose corners barely repeat, ShareCorners still builds the full dedup table across every corner before it decides the table does not pay. That is wasted work and memory on large meshes. It should give up early when the first corners show little repetition, so such meshes are skinned corner by corner sooner.

Right now ShareCorners walks every corner. For each one it hashes the corner, looks among recent corners for a repeat, and records a slot in table.source. Only after the whole pass does it compare corners minus count against kMinRepeatShare times corners, returning an empty table if too few repeat. So for a big mesh that turns out not to pay, the entire source array and the distinct list are filled for nothing. Since exporters write a vertex's triangles near one another, the first stretch of corners should be a fair guide to the rest. I'll move the ratio test into a small Pays helper and call it once, when c + 1 reaches a sample size of 3 * 8192 corners. If that sample fails, I return empty straight away.

The final whole-mesh check stays, and it uses the same helper. A mesh shorter than the sample therefore gets only the final check. A mesh that passes the sample can still be rejected at the end. The header comment should say the decision is made from the first 24,576 corners and then from all. Tests should pin down four cases. A large mesh with a non-repeating prefix returns empty. A mesh with a repeating prefix gets a table. A mesh that repeats early but not overall is still rejected. A mesh below the sample size behaves as before.